The library validator accepts a scale when any one of its names is known to the reference. An unknown or made-up other name passes unnoticed, as long as the main name is recognised. So does an other name that really belongs to a different scale, if that name is unknown. Every name and other name of a scale should have to be a known name for that scale's notes, and each bad one should be reported at its own key.

Today the loop over allNames (the Name, then each altname split on ';') sets a `known` flag when referenceScale finds any of them. It compares the formula only for the names that are found. After the loop it raises a single fault on "Name" if none was found. So "Pentatonic Minor;Moonlight Minor" passes, because the first name is known and the second, though looked up, raises no fault. The fault also points at Name, even when the culprit is an altname. I'm dropping the flag and faulting inside the loop. An unknown name gets its own message at its key ("Name" or "altname"), quoting that name. A known name whose pitch classes differ from scale.pcs still faults on "formula" when tokens parsed. Because every name must now be known, the reference tables probably need more synonyms (thaats, "Diatonic Major" and so on), and mode phrasings like "Fifth Mode of Major Pentatonic" probably have to resolve. The header comment describing the rule also changes.

Tests should pin down both cases. An invented altname should give the "no scale is known" fault at scale.ini [8] altname. An altname that is known but names a different mode should give the formula mismatch.